When a folder is opened and its server sync is still running, scrolling or an empty list can trigger fetching "more" mail from the server. The newest messages then get fetched twice. Older mail should only be loaded after the sync finishes, continuing from where the cache ends.

Right now `_loadMore` goes to the server whenever `_moreOnServer` is true. `_sync` runs `syncFolder` for the folder, and that fetches the newest mail first. While it runs, the cached list can still be empty. A load-more request at that moment starts from the top and pulls the newest messages again, so they arrive twice. I could try to work out a server offset from what the sync has stored so far, but that races with the sync itself. It is simpler to refuse server paging while a sync is in flight. Once the sync finishes, later load-more calls start from wherever it left the cache.

I'll keep a counter, `_syncing`, instead of a bool, because overlapping `_sync` calls can happen. One sync finishing must not unblock paging while another is still running. I raise the counter before `syncFolder` and lower it after `_readTotal` finishes. `_readTotal` is awaited, so the model may already be destroyed when it resumes. The decrement has to come after the `self` check, because the model's members cannot be touched once it is destroyed. The exception path still reaches the decrement, because the failure is captured rather than rethrown.

A test should show that `_loadMore` does not hit the server while a sync is pending, and that it pages normally once the sync has completed.